When a class assigns `__slots__` as part of a tuple or list unpacking target, such as `__slots__, x = (...), ...`, the private names in the slots' part of the literal should be mangled the way Python does it. Nothing else in the value, including the other targets' parts, should change.

The marker lowering already rewrites private names inside a `__slots__` value when the target is the bare name, both for `=` and for `+=`. The existing `S` case shows this: `'__a'` becomes `'_S__a'` while `'c'` stays as written. An unpacking assignment whose target list contains `__slots__` probably misses this handling, because the target is not a plain name. That leaves the slot strings unmangled, or risks mangling strings that belong to other targets. Mangling the whole right-hand side is wrong, because `'__c'` goes to `x`. So I need to walk the target and the literal value together, matching positions, and treat only the element that lands on `__slots__` as slots.

Nested tuple and list targets must recurse into the matching nested literal. A starred target complicates the alignment: in `(*z, __slots__)` against `('__e', ['__f'])`, names after the star line up with the end of the value, so `z` takes `'__e'` and `__slots__` takes `['_S__f']`. When the value is not a literal of matching shape, it probably cannot be taken apart, and it still needs a look what to do then. The test should check a flat target and a nested target with a star. It should confirm that only the slots' part changes and that the strings bound to `x`, `y` and `z` keep their spelling.